The card-label helpers in the qrcodes namespace still use snake_case names (format_card_cell, card_labels, uuid_of_labels). The Qt code around them uses camelCase, so calls mix the two styles, as in platform::print_diagnostic next to Qt methods. These three helpers, and the calls they make, should follow the project's camelCase convention. Their behaviour must not change.

Today formatCardCell's predecessor trims a cell. If the cell contains both 'T' and 'Z', it tries parse_rest_timestamp and reports a failed parse through platform::print_diagnostic. card_labels keeps the trimmed first cell, skips the owner UUID in cell 2, and formats every later cell. uuid_of_labels walks the labels from the end and returns the first one that is_uuid_text accepts. The only problem is naming. The project is moving its free functions to camelCase, and the helpers these functions call (parseRestTimestamp, printDiagnostic, isUuidText) are being renamed along with them. So I rename the three functions here and update their internal calls to match. Adding camelCase wrappers beside the old names would leave two spellings in use, so I do a plain rename.

The header declarations must change in step. So must every caller: the recycle view's update_table uses card_labels, and the unit tests call all three. Other callers still need a search across the project. Renaming changes no logic, so the existing tests should pass unchanged apart from the new names. They already pin down timestamp formatting, leaving out the owner cell, the empty-row case, and the last-UUID-wins rule.